File names that are not valid UTF-8, such as Latin-1 names from old camera cards, do not survive a round trip. A file opened under such a name should save back under its own bytes. It should not produce a second file with a mangled name, and the settings dialogs should handle such names the same way.

Right now this file defines its own NativePath using QFile::encodeName, and Picture has a second copy of the same helper. Each copy converts a QString to bytes independently, so there is no single place that guarantees a name decoded from native bytes encodes back to exactly those bytes. I am moving the conversion into platform::NativePath in platform/qt/file_names.h and pulling it into this file with a using declaration. The local FromNative stays for now. I would rather not patch each copy separately, because one shared function is the only way to keep open, save and the settings file paths from drifting apart. Picture::Read and Picture::Save need to call the shared helper too.

The settings file header also moves from raster/render_settings_file.h to settings/settings_file.h, and settings/command_line.h is now included here. The field table is renamed from kSettingFields to kSettings. I need to update ApplySettings for that rename, and probably Unit4's reset as well, so that it takes its initial positions from the same table instead of its own kInitialPositions array.

A test should create a file whose name holds raw Latin-1 bytes. It should check that platform::NativePath(platform::FileNameFromNative(name)) gives back the same bytes. Then it should open that file, move a slider, save, and confirm that the directory contains only that one file under its original name.